On the wide vector kernels (AVX2 and AVX-512), the token scan spends time on work that does not pay for itself. The newlines-only shortcut skips the white-space test until a block holds an unusual byte, but on those kernels checking for that costs about as much as it saves. On AVX-512, the leading-zero and minus checks carry masks over from the previous block when a cheaper test is available. The goal is faster scanning on these kernels with identical counts, matches and decline decisions on every input, including at window edges.

Today tokensOf treats a block's newlines as its white space while was.newlinesOnly holds. It runs the full whiteSpace blockMask only once a block has a byte outside newline, digit and minus. It derives a local afterSpace from behind<1> over space and was.space, and from that computes starts, ends and notPlain. The header comment justifies the shortcut by the portable kernel's cost of about a dozen operations per eight bytes. On AVX2 and AVX-512 the white-space test is only a shuffle and a compare per vector, so checking whether it can be skipped costs as much as it saves. I want the shortcut to apply only with vectors of 16 bytes or fewer. The simplest form is a compile-time condition, kVecBytes >= 32, added in front of the existing check, so the wide kernels always take the full-test branch and clear newlinesOnly. That branch already exists and is already correct, so this changes speed only.

The second need comes from countBlock. On AVX-512 a compare can be masked, so testing the byte one place back for '0' or '-' is a single masked compare. It can replace carrying zeroStarts and minus from the previous block through behind<1>. The load at q - 1, though, reads the byte before the window's first byte, which does not belong to the window. The way to exclude it is to mask with ~afterSpace, because afterSpace reads as white space at that position. That means afterSpace, which today is a local inside tokensOf, has to become a field of BlockTokens so countBlock can read it. I'll add it between zero and starts and fill it in place of the local.

I prefer exposing afterSpace over recomputing behind<1> in countBlock. The value is already computed, and recomputing it would repeat the behind<1> over space and was.space that tokensOf has just done. The header comment has to say that, where kMaskedCompares holds, the test against the previous byte is a compare of a load one place back that narrows the mask it is joined with. The tokensOf comment needs the new wording about vector widths. Each backend must define kMaskedCompares, true only for AVX-512. A stale remark near the lookBack namespace about the AVX-512 kernel's own count window also goes.

Tests should run the same inputs on every backend and compare the counts, matches and declines. The cases to cover are files that are only newlines, files that mix in spaces and tabs, "-0", "--", a lone minus, leading zeros, and tokens that straddle the 64-byte block boundary. Most important is a window whose first byte is a digit or minus while the byte before it in memory is '0' or '-'. That case shows whether the masked compare wrongly reads outside the window.